Commands from the page currently reach the shell as requests on the application's own URL scheme, the same handler that serves the embedded files. I want page commands delivered through each window's web view message channel instead, so the scheme handler only serves files. Request bodies that commands carry should be capped in total while in flight, so a page cannot pile up unbounded memory. Each window should also stay on the application's own pages, and the web context should refuse downloads. The command results must still name the calling window.

Today buildAndRun builds a SchemeContext holding the embedded files, the CommandRouter, and a lambda that maps a WebKitWebView to a window label ("main" when it is host.mainWindow().view, otherwise empty). registerScheme takes that whole bundle, so the scheme handler does two jobs: serving files and dispatching commands. I want to split those. The scheme keeps only &settings.embeddedFiles, and commands move to a per-view message path.

The scheme is registered once on the WebKitWebContext, but message handlers belong to a view, and the views are made inside createWindow when openWindows runs as an idle callback. So I gather what command handling needs into one CommandContext: the router, a BodyBudget sized by kMaxBodyBytesInFlight, the same label lambda, and relayScript(kOwnOrigin), which is probably the page-side piece that carries messages. RunState gets a pointer to it, and openWindows hands createWindow a callback that calls takeCommandMessages(view, *state.commands). I prefer a prepare callback over passing CommandContext into createWindow directly: the window code stays unaware of commands and only promises to call prepare once the view exists, after keepOnOwnPages. Alongside, refuseDownloads goes on the context right after registerScheme.

Lifetimes need care. The lambda captures state by reference, and both commands and bodies are locals of buildAndRun, so they must outlive the GTK loop; they probably do since the loop runs inside buildAndRun, but I should check that nothing posts work after it returns. The label lambda is stored and called later per message, so it does not matter that the main window may not yet be recorded in host when prepare runs; it must be evaluated per call, never captured at prepare time. When the body budget is exhausted, a command should be refused rather than left waiting, and the budget must be given back on every outcome, including failures.

A test should pin down that a command sent from the main window reaches the router with the "main" label and its reply returns to that view; that bodies beyond the in-flight budget are refused and that capacity frees up once earlier bodies finish; that embedded files are still served through the scheme; that navigation away from the own origin is stopped; and that a download attempt is cancelled.